Abandoning a conversion while the process keeps running does not reliably stop its output from appearing. RemovePendingOutput() only deletes hidden temporaries with names, so an unnamed temporary is not recorded at all and can still be linked under the target's name afterwards. A named one can also be published if abandonment lands between the checks and the link or rename. Once a conversion is abandoned, its file must never appear at the target: each publish either finishes before the abandonment or does not happen. The public header should also stop exposing each platform's internals.

Today OutputFile keeps its POSIX members (m_fd, m_dirFd, m_tempName, m_pendingSlot) directly in the class. CreateNamed records a named temporary in a pending slot through PendingClaim. An unnamed O_TMPFILE file gets no slot at all, and NameUnnamed claims a fresh one only when PublishReplacing needs a name. RemovePendingOutput can only unlink the names it finds. That is enough when the process is about to die, because an unnamed file vanishes with it. It is not enough when a conversion is abandoned and the process goes on. The descriptor is still open, so LinkUnnamed can later link it under the target through /proc. Nothing in LinkNamed or PublishReplacing checks whether the file was abandoned either, so a link or rename racing with the removal can still publish.

The fix is to give every temporary a slot from the moment it exists and to guard every step that gives it a name. CreateUnnamed claims and arms a slot before anything is written, leaving its name empty because there is nothing to unlink. Around each naming step I take a PendingHold on that slot. The hold blocks signals in this thread and makes a RemovePendingOutput on another thread wait. Inside the hold I check Abandoned() and refuse with ECANCELED. The steps that need it are the link in LinkUnnamed, the link and renames in LinkNamed, the hidden name in NameUnnamed, and the rename in PublishReplacing. That gives the promise I want: a file is published completely before it is abandoned, or never. A bare flag check just before the link would leave the same race open, so it is not enough.

The hold has to stay short because a signal handler may be waiting on it. So the output's fsync and close stay outside it, and only the naming steps, a placeholder included, run inside. NameUnnamed now reuses the unnamed file's own slot instead of claiming a second one. Naming through that slot has an edge case. If every attempt fails, the last name written into the slot may belong to someone else's file, so I clear it. Otherwise RemovePendingOutput would unlink a stranger's file. When the temporary becomes the target, TemporaryIsTarget clears the slot's name under the same hold, so an abandonment that arrives later cannot remove the published file. Both CreateNamed and NameUnnamed retry over random names, so I fold that loop into one helper that stops on any error other than EEXIST.

Claim failures currently return false with whatever errno happens to be set. I make the ones in CreateUnnamed and CreateNamed report EMFILE, so callers deciding between unnamed and named creation see a real cause. Publish still tells EEXIST apart, and an abandoned file comes out as an ordinary failure.

Moving the members into a per-platform State behind a unique_ptr keeps the header free of descriptors and slots. The move operations and destructor can then be defaulted, and State's destructor calls Discard. The Windows source has to define its own State around its HANDLE. It can drop the C runtime descriptor wrapper that existed only to fill m_fd, and Write there will need adapting. The header comment on RemovePendingOutput should say that it abandons files and makes Publish fail, and pending_output.h needs PendingHold plus the note that an unnamed slot's name stays empty. A file-level comment listing the publish paths will help readers.

Tests should create an output of each kind, write to it, and call RemovePendingOutput. Then Publish and PublishReplacing must fail, nothing must appear at the target, an existing older target must keep its content, and the directory's entry count must be unchanged. The helper that counts directory entries probably belongs in the shared test support so that the output-file tests can use it too. The test about a file appearing during conversion probably fits better beside those tests.